Every move's legality check currently runs a full attack scan around the mover's king, which is costly in search and perft. Legality should be decided more cheaply in the common case while rejecting exactly the same moves, and perft results should stay correct.

Right now Make ends with IsAttacked on the mover's king at ply + 1, a scan of every ray and knight square for every move made. But if the side was not in check and the king did not move, the only way the king can become attacked is a slider line opening through the square the piece left. So I want a narrower test that scans only that one line from the king through `from`. The step comes from a constexpr table indexed by the 0x88 difference plus 119. Then I walk to the first occupied square and check for an enemy queen, or a rook or bishop that matches the ray. En passant removes a second pawn, so it still needs the full scan, and so do check evasions and king moves. This relies on cur.inCheck being correct at every ply, so I'll add an assert against the full scan.

Every caller that makes moves must now set inCheck on the new ply. The search root currently sets it only after the root moves are made, so it has to move earlier. StorePvInHash, perft and the make tests also need it set. Perft can count the filtered moves at depth 1 instead of making them. The test should compare MakeMove's verdict with a board replay checked by IsAttacked, including castling and en passant.